The preview pane's source file mixes several concerns. Its large page-side script lives in the C++ as one raw string, which makes it awkward to read and edit as JavaScript. Decisions that need no web engine, such as the engine's command-line switches and which origin serves which file, can only be tested inside the web-engine test suite, which is heavy. I want the script kept as an ordinary script file that the pane still injects unchanged. I also want the switch and origin checks to run in the light, engine-free preview tests, so they are quick to run and easy to extend.

Right now the web preview file carries three unrelated things. First is `PaneScript`, a long raw string defining `window.__qrnPane`. It holds the line index, `follow`, `lineAt`, `settle`, `patch` and `patchRun`, and is injected into the ApplicationWorld at DocumentCreation. Second is `previewEngineSwitches`, which merges WebTransport into `--disable-blink-features` and drops any proxy, WebRTC-policy or `--lang=` switches the environment gives before adding its own. Third is `registerLocalPageScheme`, which registers the scheme and writes `QTWEBENGINE_CHROMIUM_FLAGS`. Only the first really belongs to the engine-bound pane. The switch logic is plain string work, and its test `environmentSwitchesCannotReopenTheNetwork` sits in the WebPreview test only because the function is declared in the pane's header. `originsHoldOneFileEach` only exercises `LocalOrigins` and has the same problem.

For the script, I'll keep it as a JavaScript file compiled into the Qt resources and read it at construction with QFile from a `:/preview/` path. I could split the raw string into smaller C++ constants, but a real .js file gets editor support and keeps the C++ short. Fetching it at run time from disk would be worse, because the pane must not depend on where the program is installed. The text moves over verbatim, so nothing in `__qrnPane` changes. The injection settings stay as they are: world, injection point, and no subframes.

One edge case is the read itself. If the resource is missing from the resource list, `open` fails and `readAll` gives an empty array, so the pane would get an empty script without any error. I'm not adding a check on `open` here. The resource has to be registered in the build, and the pane tests that scroll and patch through `__qrnPane`, such as `previewFollowsLinesBothWays`, should fail loudly if the script were empty. The file now needs `<QFile>` if nothing includes it yet.

The switch function and the scheme registration move out of this file and its header into their own small unit next to the other engine-free preview code. The header comments about reading switches once and registering before the application object exists go with them. Every caller of `registerLocalPageScheme`, probably just the program's startup, and anything including the pane header for `previewEngineSwitches` will need the new include. I still need to look for them. The build lists for the app and the tests have to pick up the new source.

On the test side, I'll rename the page-lines test to cover everything the preview decides without the engine. That covers line markers, patchable changes, origins and switches. I'll move both tests into it unchanged, so they still pin the exact merged switch string and idempotence (`previewEngineSwitches(once) == once`). They also still pin the origin rules: the same file through `..%2f` and through a symlink, refusal of the folder, siblings, the neighbouring private folder and encoded traversal, and distinct hosts per file. The origin test depends on `writeBytes`, which lives in the WebPreview test. So small helpers like that, and the ones the convert test defines locally (`readAll`, `sjis`), should go into a shared test support header under `qrn::test`. Its include then uses the `<support/...>` form rather than a relative path.

The WebPreview test loses the two slots and their bodies. It keeps the engine-facing checks, such as WebTransport staying closed and WebRTC sending nothing. Those remain the end-to-end proof that the switches actually reach the engine.